The string returned by `TAutoHide::SaveState` does not list auto-hidden docks in a reliable order across edges. The same layout can therefore save differently. It should always list docks edge by edge in a fixed order (left, right, top, bottom), with each bar's tabs in their on-screen order. That keeps saved settings stable and comparable.

Right now `SaveState` walks `bars_` directly. Within each bar it goes through the bar's actions in tab order, matches each `TAutoHideTab` back to its `Entry`, and emits "name,edge,size". The order inside a bar is fine. The order between bars depends on how `bars_` iterates, which is probably keyed storage with no guaranteed sequence. Two sessions with the same layout can then write different strings. I want to loop over an explicit list of the four `Qt::DockWidgetArea` values instead and fetch each bar through `SideBar(edge)`. The fixed order then sits in this function and not in whatever container holds the bars. I still need to check what `SideBar` does for an edge that has no bar yet. If it can return null, `bar->actions()` would crash, so it must either always return a bar or I add a guard.

Restore should not care about the order, since each part carries its own edge. An edge with no tabs adds nothing, so empty edges do no harm. While here, I'll drop the `QStatusBar` include, which this file no longer seems to use. A test should place docks on several edges, call `SaveState` twice, and expect the identical string both times. It should also check that all left entries come before right, right before top, and top before bottom, and that tab order within each edge is kept.